A right-click on a control opens a value prompt, such as a popup menu of the parameter's values. The menu's loop runs the host's messages. If the host deletes the editor there, or a resize deletes its controls, the prompt writes the chosen value through a dangling control pointer. It must leave the gone control alone and send nothing.

Today PromptWithMenuOrTextEntry builds the menu, calls graphics.ShowPopupMenu, and passes the chosen index, normalized by the parameter, straight to control->SetValueFromPrompt. ShowPopupMenu is modal and pumps the host's messages. During that time the host can delete the IGraphics, or call Resize, which probably runs DeleteControls. Either way, the control pointer held on the stack is freed by the time the menu returns. The fix is a stack guard that the editor marks when it goes or deletes its controls. I take it before the menu is shown and check ControlsGone before touching the control. I check ControlsGone and not EditorGone, because deleting the editor also deletes the controls. Holding an index and looking the control up again would not work, because after a resize the same index could point to a different control.

The callers hold the same stale pointers. PromptForValueIn calls SetRedrawAgain afterwards, OnMouseDown ends the gesture through the editor, and OnMouseDblClick returns that it captured the drag. Each of them needs its own guard. A test should run the host's messages inside the menu and inside the edit box, both deleting the editor and resizing it, from a right-click and from a double-click that counts as a click. It should check that AddressSanitizer stays quiet, that nothing is captured, and that no control is left and no gesture stays open.